The server hands each connection to a worker that blocks waiting for the client's next bytes. This ties up threads on idle keep-alive clients and makes it hard for the shared event loop to tell whether a socket has data. Connections need to be read without blocking, and their pending input checked without consuming it, so workers stay free.

Today TSocket only offers a recv that waits for data, plus waitFor, which polls the descriptor for chosen events with a timeout. The scheduler is moving to an epoll-driven model in which workers are woken only when a descriptor is readable. So a worker needs a read that returns immediately when nothing has arrived yet. I add recvNow, which calls ::recv with MSG_DONTWAIT and retries on EINTR. It maps EAGAIN and EWOULDBLOCK to kNothingYet instead of an error. That way the caller can tell "come back later" apart from a real failure or from 0 for a closed peer. I use the per-call flag rather than making the whole descriptor non-blocking because the blocking send path, which relies on the send timeout, has to stay as it is.

I also add inputPending. It does a zero-timeout poll for POLLIN and lets the scheduler ask whether bytes (or a hangup) are waiting without reading them. It takes m_closeMutex and returns false when there is no descriptor, since abort or close may run from another thread. The header has to declare both members, plus readinessDescriptor for epoll registration. Tests should check three things for recvNow: an empty socket gives kNothingYet, a closed peer gives 0, and available bytes are returned. For inputPending, a check that data is present must leave the data unconsumed.